A firmware download from the server has no size limit. A wrong or oversized remote file is written to disk until the time runs out. The download should fail as soon as the file grows past a sensible size, so that a bad file is never fetched in full.

Today FirmwareDownload::fetch starts transfer_.ftpGet with only the account, remote path and localPath_. It then waits startSeconds and polls until the job finishes or `seconds` pass, cancelling a job that is still running. Nothing in this path bounds the size of the file. The only check on a runaway transfer is the time limit. I'll add a maxBytes parameter to fetch and pass it straight into ftpGet, so the transfer layer can fail the job once the file passes it. Checking the file size after the download would still let the whole file land on disk first.

The header comment gets "failing when the file passes maxBytes". The transfer side's ftpGet probably needs a new parameter to enforce the limit, and I still have to check that. Every caller of fetch needs a limit chosen for its firmware. Tests should cover a file exactly at maxBytes succeeding, one byte over failing, and the job ending as failed rather than timing out.